In the CI-V codec, the word "spec" names three different things: the payload field of each mode-table row, the local result inside `CivCodec::encodeSetMode`, and the lookup function `modeSpec`. Reading the mode-encoding code, it is hard to tell whether a given `spec` means a table entry, the mode being requested, or the lookup. I want clearer, distinct names for the table row's payload and for the requested mode in the set-mode encoder, so the code is easier to review and extend. Encoding and decoding must not change at all: every frame and every lookup result should stay byte-for-byte the same.

Right now `ModeRow` pairs a `token` with a `ModeSpec` field named `spec`. `modeSpec(token)` trims and upper-cases the token, walks `kModes`, and returns `row.spec` on a match. `modeToken` walks the same table, skips rows whose `spec.data` is set or whose `spec.mode` differs, and then builds the token. In `encodeSetMode` the optional result of `civ_codec::modeSpec(mode)` is also held in a local named `spec`. That local is then used across three branches: the `cmd26` frame, the two-frame `cmd1a06` sequence, and the plain `0x06` fallback for `none`. With the function, the field and the local all spelled "spec", lines like `spec->mode` next to `row.spec.mode` read as if they were the same thing.

I'll rename the row field to `value`, because it is simply what the token maps to. I'll rename the local in `encodeSetMode` to `wanted`, because it is the mode the caller asks for. I'm keeping `modeSpec` as it is, since it is the lookup's public name and callers rely on it. Renaming only the local would still leave the table field ambiguous. Renaming the function would spread the change to callers for no gain.

This is purely mechanical, so each branch must build exactly the same bytes. That covers the `0x26` frame with its data and filter bytes, the `0x06` frame with or without the trailing `0x01` followed by the `0x1A 0x06` frame, and the bare `0x06` fallback. `ModeRow` is probably local to this file, but I still need to search the project for any other `.spec` access on it. Tests should pin the encoded frames for each `CivDataMode` with both a data and a non-data mode. They should also check that `modeSpec` and `modeToken` still round-trip, including the data-suffix case for modes `0x00`, `0x01` and `0x05`.